When the chosen stress falls on a word's first vowel, as with "это" written "Это", the stressed text can't be told apart from an ordinary sentence-initial capital. Whatever reads the notation back then drops or misreads that stress. The stresses picked for a text should also yield, in a stable order, the spellings a notation needs to recognise these first-letter stresses. Users should also be able to write such a stress in their own list, as in "+облако".

Today this file collects the distinct words of a text and turns the chosen stressed spellings into text edits. Both walk the text with the word iterator, which I am renaming to forEachWordToStress in its header, so both callers here follow the new name. Nothing derives anything from the chosen map beyond those edits. A capital vowel marks the stress, so a stress on the first letter looks the same as a sentence start. The notation side (StressedSpellings) tells them apart only through homograph-list lines of the form "word=Spelling". I'll build those lines from the same chosen map rather than try to guess at read time.

An entry qualifies when the stressed spelling's first Russian letter is a vowel, is capital there, and the plain word is not itself capitalised. If the word is already capital, the capital carries no information. A first "ё" is lowercase, so it fails the capital test and is left out; its stress is marked by the letter anyway. I also skip a spelling that has any other capital after the first letter, scanning from byte 2, since a Cyrillic letter takes two bytes. Such a capital would be taken for a second stress. The map is unordered, so I sort the lines to get a reproducible result, and that needs <algorithm>.

Separately, the user list's parser must read a "+" or acute on the first vowel as meaning that capital, and where these lines are fed into the notation still needs a look. Tests should pin down these cases: "это"/"Это" yields "это=Это"; an already-capital word, a consonant-initial word, and a spelling with a second capital are all skipped; and the output is sorted.